During the contrast search, the multi-zone search and the hybrid fine search, each frame's focus value is paired with the position the lens reports. A lens that is late or slow still reports the position it has just left, so samples get credited to the wrong step and the peak can be misplaced. Each step's sample should wait until the lens has actually reached or answered the step, or has clearly stopped short of it. A lens that stalls at the same spot should not be waited for again on every step, and debug logs should name these waits.

Right now `markLensSent` only records the target handed out (`m_i4SentPos`) and marks it valid, and `clearLensWait` only resets the wait struct. The lens waits already cover prepare, best position, the hybrid move and the table end. `lensStoppedAtEnd` decides inline whether the search sent the lens to its table end and whether it settled off that end. The seek and fine-search frames themselves read the lens report without any wait. So on a lagging actuator the first frame after a step pairs the new focus value with the old position.

I want one check that each search step calls before it samples, with its own site, so logs and timeouts stay separate. That means three new site values (contrast step, fine-search step, multi-zone step) and three more names in the `kNames` table that `lensWait` logs from. The `named` bound is computed from the table's size, so it grows with it. At the table end, the seek should use the end's own site (`kLensWaitEnd` or `kLensWaitMZEnd`) so the end check keeps counting the same wait. For that I split the "end was sent" condition out of `lensStoppedAtEnd` into a const `tableEndSent` and keep `lensStoppedAtEnd` built on it.

The obvious reuse is `lensSettled`, but it waits with a nearness of 1. A lens that lands a couple of codes off would run the full stall wait on every step and slow the search badly. So the step check accepts the frame in several cases. It accepts when the report is within 2 codes of the held target. It also accepts when the lens has "answered": it moved more than 2 codes from where it stood when the step was first sent, and it now reports within 2 codes of the previous frame. Otherwise it defers to `lensWait` with nearness 3. For "answered" I need the report at the moment a new target first went out. So `markLensSent` records `m_i4SentFrom` when nothing was valid yet or the target changed, and leaves it alone when the same target is handed out again.

A lens that stops short needs care. Once the wait sees it settled, I remember that report in `m_i4StepStop`. On later steps, if the lens still sits within 2 codes of it, it is "stuck" and is not waited for again. Reaching or answering a step clears it to -1. `clearLensWait` also resets it, so a new wait sequence starts clean. One edge: a step smaller than about 3 codes never counts as "answered", but it usually counts as reached. The "answered" test also relies on `m_i4PrevPos` holding the previous frame's report, which I should confirm in the caller.

The callers go at the top of `runVideoAFC_Seek`, in the `AF_STATE_SEEK` case of `runMultiZoneAFC`, and in `runVideoAFC_DafFS`. In each one the step returns or breaks early while the lens is not yet there. In the fine search the check must come before `m_i4HbFsFrame` is incremented, so waited frames are not counted as steps. The header needs the declarations, the new members and the new site values.

Tests should cover several cases. A lens that reports one frame late should have its sample deferred by one frame and then paired with the new step. A lens that lands 3 codes off and holds should be accepted by the "answered" path without a stall wait. A lens that stops short should be accepted once the wait times out, and the next step with it still there should be accepted at once. Reaching a step, or calling `clearLensWait`, should forget the stall. Re-sending an unchanged target must not move `m_i4SentFrom`. At the table end the end site, not the step site, should be the one waited on.